The two-tone model reads and writes its timing settings (first, second and long tone durations, and the gap) through memory-map constants named only by raw address, such as kTwoTone0B19 through kTwoTone0B1C. Those names say where a byte sits but not what it means, so a reader cannot tell which field is which without the hex map. The five-tone models are being moved to named, field-level addresses at the same time. The two-tone model should refer to these four settings by meaning, with identical image bytes read and written and the same availability check.

Today TwoToneModel uses mem::kTwoTone0B19, 0B1A and 0B1B as single bytes holding the first, second and long durations. Read shows each one divided by ten through FormatFixed. mem::kTwoTone0B1C is a two-byte little-endian gap, read with HexLe16ToInt and floored at zero. Ok writes the same four addresses back. Available also takes the gap's address plus 2 as one of the candidate end points when it decides whether the image is large enough. The code works, but the names only restate the hex offsets. Nothing in the code ties 0B1B to "long duration" except the field its assignment targets.

The codebase is gaining a layout header under core/layout with an AddressOf helper and a layout::fields namespace of named fields. The five-tone system model and its tests are moving to fields::kFiveToneStandard, kFiveToneGroupCall, kFiveToneMaxDecode and others. I'll do the same here with kTwoToneFirstDuration, kTwoToneSecondDuration, kTwoToneLongDuration and kTwoToneGap. I'll add the same file-scope `using layout::AddressOf` and `namespace fields = layout::fields` aliases the other files use, so every call site stays short.

I could have just renamed the mem:: constants in place. That would fix readability in this file, but it would not match the layout-based scheme the neighbouring models are adopting, and the codebase would end up with two naming schemes for the same kind of thing. The other blocks (encode table, decode sets) are multi-byte regions rather than single fields, and options is a single byte of bits. I'm leaving them on mem::kTwoToneOptions, mem::kTwoToneEncode and mem::kTwoToneDecodeSets rather than forcing them into the field list now.

The main risk is a wrong address mapping. Each layout field must resolve to exactly the byte its mem:: counterpart pointed at, and the gap must keep its two-byte width. Available uses AddressOf(fields::kTwoToneGap) + 2 inside std::max. The five-tone file uses AddressOf in a constexpr initializer, so it is probably constexpr. Even if it isn't, the runtime call here is fine. The read widths (1, 1, 1, 2) stay as literals at the call sites, so I have to keep them matched to the field sizes by hand. I should check whether the layout records a width that could be used instead, but I won't depend on it yet.

Other places that still name mem::kTwoTone0B19 to 0B1C, most likely two-tone tests, need a look and should move to the field names too. Whether the old mem:: constants can then be removed depends on other users, which I'll have to search for. A test should pin the behaviour down. Write known bytes at the field addresses, construct the model, and check the formatted durations and gap. Then run Ok and confirm the same bytes land at the same offsets. An image just short of the gap's end should still report unavailable.